The launcher installs any zip package named by an `<object type="application/zip">` element, wherever that element sits. A remote page shown in a frame can name a package with a matching guid and sha256, and the launcher downloads and installs it as if the launcher's own interface had asked for it. Only objects on the launcher's own pages should install anything. An object found elsewhere should install nothing and should not even be fetched, and the output should say why it was refused. The test suite needs a case that proves this.

The test fixture's `install` helper takes only the list of package objects. It passes them to the page as the "packages" parameter and runs until `kInstallerEnd` has fired `packages.size()` times. It then fails on an "error" in the findings. There is no way to put a foreign page in a frame, so every installer in these tests is one of ours. Whatever decides that an object belongs to the launcher's pages lives in the installer code. That check probably needs to be added or tightened there so that the object's own page is compared with the launcher's pages, rather than trusting a correct digest.

For the test, I extend `install` with an optional list of frame URLs, passed as a "frames" parameter, plus an explicit end count. The refused foreign object most likely still ends its installer, so waiting only for `packages.size()` ends would return too early, before the refusal is logged. A default of -1 keeps the old per-object count, so existing tests stay unchanged. I considered deriving the count as packages plus frames, but a frame can hold any number of objects, so an explicit count is clearer.

The new test serves a remote HTML page whose object carries the correct sha256 of a real zip. That way a digest check alone would not stop it. Alongside it sits one legitimate package, and the test expects two installer ends. It pins three things. The output contains the refusal text "not on the launcher's own pages". The only files written are own.txt, app/downloads/own.zip and Updates/own.xml.rep. The server never sees a request for /files/remote.zip, so refusal has to happen before any download, not merely before unpacking.